The scenario runner for the report screen only works because the production code carries test hooks for it. The report designer dialog keeps a process-wide run observer and a declared-parameters override. The database module and the application keep "fail next" switches, and the screen object keeps a cursor callback. On top of that, the runner hardcodes the cheque screen's form name, button names, parameter list and module variables. I want scenarios to drive the screen only through what the screen and the host already expose. Production code should then hold no test-only globals, and a renamed control or variable should fail in one clear place.

Today the scenario runner installs itself into several globals when it is constructed. It sets `Screen->cursorObserver` to record the hourglass and default cursors. It calls `TReportDesignerDialog::SetDeclaredParamsOverride` with a literal list of fifteen cheque parameters, from P_CDEMPRESA to P_TDTCOMP. It also calls `SetRunObserver` with a lambda that consumes `dtmDBGeral->takeFailNextOpen()`, records the command name and flattens the bound `TParams` into `m_params`. The destructor has to undo each of these. The `db` and `fail` verbs poke `dtmDBGeral` and `Application` directly. The form is found by the constant `frmCheque`, module variables go through `ModuleVariables`, and `command` maps verbs to hardcoded button names such as `sbtPrint`.

The dialog is being reshaped so that it prepares a report and hands the result to whoever runs it. It now binds parameters from a list it is given, and it no longer keeps the static override or observer. That lets the runner stop observing from the side and become the form's command runner instead. It implements `Run(const PreparedReport&, ReportHost&)` and registers with the `TfrmDadosGerRel` it finds through `SetCommandRunner`. I considered keeping a thinner global hook in the dialog, but that would leave test plumbing in shipped code, which is exactly what I want gone. Cursor tracking can use the `TScreen::CursorChanged` signal, held in a connection that I disconnect in the destructor. The fault switches move behind `m_session.faults()`, with `armQuery`/`takeQuery` and `armFormCreation`.

Inside `Run`, the query fault is checked first, so an armed `db` fault still throws the same `EDatabaseError` text with the report title before anything is recorded. Parameters are bound again through `screen->rpddPadrao->BindParams`. The names come from `m_declared` if a `declare` step set them, and otherwise from the parameters the screen description lists. `declare none` still means an empty list. If the form found is not a `TfrmDadosGerRel`, I throw rather than bind against nothing. Command names come from `reportActionName` on the prepared action.

The screen may not exist when the runner is built, because an `open` step creates it. So I attach at the start of every step, before `act`, and detach in the destructor when the form is still there. `qobject_cast` on a null form is harmless, so attaching before the screen opens does nothing. Because attachment happens at the start of a step, a step that both opens the screen and runs a report would not have the runner attached; I need to check that the scenario format keeps those in separate steps. The form name, the control names for print, preview, save-as and edit, and the module variables and their text rendering all come from `m_session.screen()`. This applies on both the loaded path and the path that snapshots values before unloading.

For `command`, a non-button control used to reach `QTest::mouseClick` with a null pointer. Now it gets a clear "não é um botão" error. An unknown verb maps to a null role, so I should look at how `screen().control` treats that. This probably needs the runner header to gain `m_cursorConnection`, `m_declared`, `attachToForm` and the runner interface. `HostSession` needs to expose `faults()` and `screen()`.

Tests should pin down several things. The cursor history is still recorded through the signal. An armed query fault surfaces with the report title and records no command. Without `declare`, the bound names are exactly the described parameters, while `declare none` binds none. The description's controls and variables exist on the real form. A command control that is not a button fails with the new message instead of crashing.